The "memory reached its limit" message is built by hand in two places: once for the user's own address-space limit and once for the catalogue's fixed heap cap. Both spell out the same Japanese sentence today, but they can drift apart. The reader should always see one wording for a memory limit, whichever limit was hit, so that the message stays consistent and is maintained in one place.

Right now `systemMemoryWanting` asks `getrlimit(RLIMIT_AS)`. If a finite current limit is set, it joins "メモリが上限 (", the byte count and " バイト) に達したため読み込みを止めました". Otherwise it falls back to "メモリが足りないため読み込みを止めました". Further down, the out-of-memory case in the query path has its own copy. When `systemRefusedMemory()` is true it throws through `jetcopy::cannotOpen` with the rlimit text. When it is false it calls `refuse` with the same sentence built around `kCatalogueHeapBytes`. The two copies match today only because someone typed them alike.

I'll lift the sentence into one helper that takes a `qulonglong` byte count and use it in both places. That keeps the choice between the user's limit and the catalogue cap exactly where it is, because only the number differs between the two. I'll also reword the comments so they say which limit each path names. `rlim_cur` should convert to `qulonglong` without a cast, but I still need to check that for this platform's `rlim_t`. The infinite-limit fallback stays as it is. A test should check that both paths, the rlimit one and the heap-cap one, produce the same text around their respective numbers.